The JWT tool view and its payload pane carry a batch of public getters whose only purpose is to let tests and screenshots reach internal widgets. That widens the view's interface for test convenience, and every new check tends to add another getter. The tests also wait by polling the model for "no run pending", which can be true before the result the test asked for has been published. I want the view's public interface limited to what the app needs, and the UI tests to wait for exactly the result their changes produce, with no loss of coverage.

Today the JWT view test reaches every widget through getters on JWTToolView: tokenEditor, keyEditor, headerEditor, the four panes, resultSide, notice, verdictLabel, base64Toggle, the two clear buttons and four metrics. The payload pane offers the same kind of access through notice, copyButton, sizeMetric, claimsMetric, stack, textEditor and timeTable. The Fixture's settle() polls !model.isRunPending(), and the sample test compares the editor against JWTToolViewModel::sampleToken(). None of this is app behaviour. It exists so the test can look inside.

My plan is to give each of these widgets an object name where it is built, such as "tokenPane", "keyEditor", "verdictLabel", "partsMetric", "keyClearButton" and "resultSide", and then drop the getters from the header. The test looks widgets up by name through a small shared helper that takes a parent and a name and returns a typed pointer, presumably failing when nothing matches. Inside Fixture, part<T>(name) wraps it, along with short helpers like tokenEditor(), pane(name), metric(name) and button(name) so the assertions stay readable. Payload-pane internals are looked up the same way with the pane as the parent. That means JWTPayloadPane has to name its stack, copyButton, sizeMetric, claimsMetric, textEditor and timeTable, and its getters can probably go as well. I still need to check that. I considered making the test a friend of the view instead, but that keeps the widget list in the header and ties the test to member names. Object names are a smaller commitment, and screenshot tooling can use them too.

The wait also needs fixing. "No run pending" can hold at a moment when nothing has been published yet, and it depends on an extra query method on the model. I will put a QSignalSpy on resultsChanged in the Fixture, declared before the view so it is already watching when the constructor's first show triggers a run. settle() waits until the spy is non-empty, checks that exactly one result came, and then clears it. Requiring exactly one pins the coalescing promise: changes made together lead to one run. That covers the case where setToken and setKey are called back to back before a single settle. The model test gets a matching count-based macro, plus a half-second negative wait for the "nothing scheduled" case, since absence has no moment to wait for. After this, isRunPending and sampleToken probably have no callers left, which still needs a check. The sample check becomes a comparison against f.model.token().

There is one edge case. typedTokenReachesTheModelRepaired settles after an edit. With the exact-count rule, any edit path that publishes twice would now fail, and that is the point.

expiredToken currently injects a clock through setClock. Its exp value of 1700000000 falls in November 2023, which is already past for any run, so the real clock gives EXPIRED without a hook. Dropping that call removes one more reason for a test-only method on the pane. The exp-date test nearby computes its own exp, so it stays independent of the date.

The tests should keep every existing assertion, now made through names: badges, metric texts, verdict text and plain-text format, clear buttons disabling themselves, the notice titles, and the copy button's "Copied" reverting to "Copy". A misspelled or missing object name should fail loudly rather than return null. Settle should also fail if a single change publishes more than one result.